In a data-aware date edit, typing ".", "/" or "-" in place of the configured date separator moves on to the next part of the date. A Dane can type "1.2.26" and get 1 February. A data grid's date cell does not do this, and neither does a cell with a "..." button such as the time sheet's date column. There the alternative separators are not taken as the separator, so entering a date in a grid works differently from a form. Date cells in grids should take the same typed forms as the edit control does.

Today the separator handling sits in an anonymous-namespace helper, OtherDateSeparator. Only TDBEdit::keyPressEvent calls it. The helper is passed the edit mask from the control's own mask_ member. When it matches, keyPressEvent builds a substitute key event that carries the configured separator and passes it straight to QLineEdit::keyPressEvent. None of this is reachable from the grid delegate. Its editors are plain QLineEdits or the inner edit of a TEllipsisEditor, and those have no keyPressEvent override or mask_ that I can hook into.

I plan to make it a public function, TypeDateSeparator, declared in the header. It takes the QLineEdit, the key event and the field, and reads the mask from edit.inputMask() rather than from a TQtMask. If the typed character is one of the alternatives and differs from the configured separator, it sends a replacement KeyPress to the edit through QCoreApplication::sendEvent and returns true. I am not calling the protected keyPressEvent, because the grid can only reach the editor through events. Sent events pass through event filters too, but the replacement carries the real separator, so the check returns false for it and there is no loop. TDBEdit then comes down to one call.

In the grid delegate, each editor's line edit gets a property holding its column, so the field can be looked up in the filter. The ellipsis editor's inner edit also needs the filter installed explicitly. A test should type "1.2.26"-style input into both a plain and an ellipsis date cell and check the stored date. It should also check that the configured separator and non-date fields are left alone.